The choose-action buttons on the Interviewer, Subscriber and Directory Handler pages sometimes read the wrong object's link settings. They take the object id, and the link's prefixed fields, from wherever the matching cached recordset happens to stand. A redraw of the tree's rows or some other lookup can move that recordset to another row, or past the end, before the user clicks. The button should always act on the object the pane is actually showing. When the pane shows none, or that row no longer exists, it should report that there is no current record rather than quietly using another row.

Today `readLink` fills `link.ownerId` and `link.recordId` from the current record of `cache.rsInterviewHandler`, `cache.rsSubscriber` or `cache.rsNameLookupHandler`. It then hands that same recordset to `readPrefixed`. The subscriber case already takes its owner from `pane->ShownCallHandlerID(m.page)`, but its record id still comes from the recordset. So every answer depends on the recordset's cursor, and other code moves that cursor freely: the tree row redraw, and other lookups that share the cache. Nothing ties the cursor to what the pane displays, which is why the wrong object's settings can be read.

The pane knows what it shows through `ShownInterviewHandlerID`, `ShownSubscriberID` and `ShownDirectoryHandlerID`. I'll take the ids from there, falling back to an empty string when there is no pane. Fixing the ids alone isn't enough, though, because `readPrefixed` reads the remaining columns from the recordset's current row. So I'll add a small helper in this file. It moves to the first row, finds the shown id in the key column, and touches that key field. If the id is empty or the row is gone, the lookup then probably fails as "no current record", instead of reading whatever row is current. This sits inside the existing error-handling lambda, so that failure is probably reported through the step's usual errors, which I should confirm. I'm not restoring the old position here. The web-administration subscriber link does restore it, because it only peeks at one column, but this path is about to read the row anyway.

Alongside this, `RecordsetSpot` moves under `db/`, so both this file and `LinkPopUpState` need the new include path. `LinkPopUpState::paneLink` stops rebuilding a link from cursors as well. A test should show an object, move the matching recordset elsewhere (for example past the last row), press the button, and check that the id and the prefixed values belong to the shown object. A second case should check that a missing row reports an error rather than reading the wrong row.